When two installers of the same package run at the same time, for example after a double-click or a relaunch, the second one goes ahead while the first is still running. It takes over the first one's files and writes a registry record that lists none of the folders the first one created. Uninstalling later leaves those folders behind, emptied. A second installer should refuse while the first is running, including one in another process. Once the first has finished, the next installer should start normally. The record must still list the folders that were made.

Today each installer goes through installChecks, setInstallFolder and checkInstallTargets, then runInstallJob, and nothing stops a second one from doing the same at the same time. Two processes each see their own view of the store. The second one decides what to do before the first has registered anything, so both end up working on the same targets. The second writes the record last. Because it found the folders already there, it records none of them as made by the install. The uninstaller trusts that record and leaves the emptied install folder in place.

The fix I want is a per-package hold that lives outside any one process, taken early in the checks. An installer that cannot take it returns eIIBusy. The loading form should show "Another installer of this package is running." The hold is named by the journal location and the code name. The test reaches it through cPackageRunLock with take() on home.journal() and "org.qmx.test.pkg", and through ctx.runLock on the context. Putting it on the context means it goes away when the context ends. An explicit release() is also needed, because some tests reuse a context's package in the same scope. The JobForms language test, for one, has to release the first context's lock before its "cancelled" run. I prefer this to comparing store contents, because two separate cCIAppConfig instances opened on the same folder do not see each other's pending state. A lock that works across processes is the only thing that holds up there.

There are edge cases. The lock has to be taken before checkInstallTargets can claim folders. It must also hold against a forked child, not only against another thread, so it should be a file lock or something similar, not an in-process mutex. Once the first context's scope ends, a fresh installer of the same version should get eIINoUpdate, not eIIBusy. That shows the hold really goes when its owner ends, which is the point of a later run starting after the first ends.

For the test, I am writing a TwoInstallers case in this file. It opens four cCIAppConfig stores on one .qmx folder so they behave like separate processes. It starts a first installer, expects the second to get eIIBusy, and forks a child that must fail to take the lock, exiting with status 1. It then runs the first job. If the second somehow was not refused, it runs that too, so the failure shows up as bad on-disk results and not only as a wrong return code. Afterwards I read the record from another store and check that rec.dirs contains the install folder. I check that a later start gives eIINoUpdate. Then I uninstall through uninstallJob with a yes asker, expect eUNRemoved, and expect the install folder to be gone. That needs installinit.h, installjob.h and uninstall.h added to the includes.

Related work lands nearby. Folder proposals now steer clear of folders other packages' records name, adding " 2" and " 3" suffixes and resolving symlinks. An emptied folder that another record names stays until the last of those packages is uninstalled. Those parts are covered in the other test files. Here I only pin down the concurrency behaviour and the record-then-uninstall outcome.